The assessment form's checks report a refusal as a raw message pointer that is null when every check passes. Other forms report refusals in their own ad hoc ways: a bool plus a side effect, or a null pointer. Every form's save and update checks should report a refusal the same way, as a value that is either absent or holds its message, so callers treat them alike and nulls stop standing in for "no refusal".

In frmAss today, UpdateRefusal walks kRangeTests and returns the first failing test's message, then falls through to NumberRefusal. NumberRefusal returns a range message or kEnterNumber, or nullptr when nothing fails. Update_Click and Save_Click test the pointer and pass it to Refuse. frmClm has Refused() and AnalysisForm has QuantityRefused(); both show the error themselves and return a bool. frmPlant already uses an optional-style refusal from farm_save. I want the header to include the shared refusal header and to declare UpdateRefusal and NumberRefusal as returning Refusal. The source then returns std::nullopt instead of nullptr, and callers dereference the refusal.

Range tests go through FirstRefusal with RefuseWhen, so the loop reads like the other forms. The order of checks must not change: range tests first, then the number test. A test should pin that the first failing range test's message wins over a later number failure. It should also pin that an all-valid form writes the row.